Both source files of the title list form bring the whole TitleList namespace into scope at file level. Every function in those files, and any code that ends up compiled alongside them, sees every TitleList name, even functions that never use one. I want the TitleList names visible only in the functions that actually use them, so the files no longer leak the namespace, combining them in one build stays safe, and a reader can tell which functions rely on TitleList. The form's behaviour must not change at all.

Right now each of the two frmTitleIT source files puts a file-scope `using namespace TitleList;` just above its anonymous namespace. From there on, every unqualified name in the file can resolve into TitleList: the column constants such as ColNo, ColOwner, ColValid and ColCount, MinLines and CommandKeys, and helpers such as caption, heading, enabledKeys, hasNewTitleRow, mayEditOrder, firstTitleRow, isGuest, numberOf and mayChangeTitles. Only some member functions use these. done, chosenUser, allShown, hourglass and loadTitle, for example, use none of them, yet they still get the whole namespace.

The problem is the reach of a file-level using-directive. If these files are ever merged into one translation unit with other sources, as a unity build does, the directive carries over into whatever follows and can make unrelated unqualified names ambiguous. Even without that, a file-wide directive hides which code depends on TitleList. I'd rather the dependency be stated where it's used.

I'll drop both file-scope directives and put `using namespace TitleList;` at the top of each member function body that needs it. In the form file that means setupGrid, SetKeyCaptions, EnableKeys, SetKeyState, dspUid, PtnTbl_Get, cmdUP_Click, cmdDW_Click, SwapRows, spdTITLE_Click, spdTITLE_DblClick and spdTITLE_KeyPress. In the command file it means CmdBtn_KeyClick, openTitle, GetSelTitle, checkSelectedTitle, Del_PtnData and SavePtnOrder. I could instead write TitleList:: in front of every use, but these functions use column constants densely in grid calls, and long qualified chains would make them hard to read. Using-declarations for each name would mean a block of declarations per function that has to be kept in step with the body. A function-local directive is short, keeps each body as it is now, and ends at the closing brace.

One subtlety I need to keep in mind: inside a function, a using-directive makes the names look as if they were declared in the nearest namespace that encloses both TitleList and the function. So the change limits where TitleList is visible, but it doesn't change how names resolve inside the functions that keep the directive. Any clash between a TitleList name and something in the anonymous namespace, such as KeyEnter, would behave the same as it does today in those functions. KeyRun is used in spdTITLE_DblClick and spdTITLE_KeyPress; where it is declared still needs a look, but either way the lookup inside those functions is unchanged. The same goes for uscHotrow::KeyCount in CmdBtn_KeyClick, which is already qualified.

Missing a function is not a quiet risk. Any function that uses a TitleList name without the directive simply fails to compile, so the compiler tells me where it is still needed. Each function needs the directive before its first use of such a name. Placing it first in the body covers try blocks and lambdas inside. Other sources that might have relied on the directive leaking in, such as other parts of frmTitleIT, still need checking.

There is no runtime behaviour to test here. What matters is that both files compile cleanly in a normal build and, if the project supports one, in a combined unity build, and that the form still behaves as before. The grid columns, key captions and enabled states, sorting, row swapping, opening, deleting and saving the title order should all work as they do now.